The on-screen GUI tests wait for the message loop by running it for fixed short times: 100 ms after showing the host window, 5 ms after each synthetic mouse or wheel event, 20 ms after a drag ends, and up to 300 rounds of 10 ms while a drag image fades. On a slow or busy machine these pauses can be too short, so the tests become flaky. On a fast machine they only waste time. The tests should wait for the state they actually need, such as the window showing, pending messages being handled, or the drag finishing, and not for a guessed number of milliseconds.

In this fixture, the host window is shown with addToDesktop and setVisible, and then the loop runs for 100 ms with the assumption that the peer exists and is showing. Each mouse and wheel event is followed by runDispatchLoopUntil (5). dragStillShown polls isDragAndDropActive up to 300 times at 10 ms each. The drag helper ends with an extra 20 ms after sending the release. Every one of these waits relies on timing. If the machine is loaded, a message can still be pending after 5 ms, and the assertion then reads stale state.

I will use the drainMessages helper being added to TestEnvironment for this. It posts a marker with callAsync and runs the loop until the marker arrives, which means everything posted before it has been handled. After each synthetic event I only need the messages that event posted, so draining fits that case and a timed run does not. For setup, I wait with runMessageLoopUntil until getPeer() is non-null and isShowing(), then drain, and both steps are asserted. dragStillShown becomes the negation of waiting for the drag to end. It uses the helper's default timeout rather than the old loop budget. The 20 ms after the final send is not needed, because send already drains.

One edge case matters. The marker can fire after a wait has timed out, so the helper keeps its flag in a shared_ptr and the callback never touches a dead stack variable. The same replacement has to happen in the other GUI, device-rig and status-bar tests, so that no fixed sleeps remain. The fixture test should show that drag, menu and wheel assertions hold without any fixed delay. dragStillShown must still return true when the drag never ends, and it does so after the timeout.